Symbol lookup slows down as a hash bucket fills: finding a name means scanning every entry in its bucket, so names that collide get steadily more expensive to look up. Lookups should cost about the same however long a bucket's chain grows.

Right now `find` hashes the name with `symbol_bucket` and walks that bucket's vector, comparing each entry's name until it hits a match. The cost grows linearly with chain length, and a chain gets long whenever many names collide. I want to keep the bucket vectors as the storage, since the header comment says their order matters and the first entry is the head. So I'll add a name-to-index map on `SymbolTable` and leave the buckets alone. `find` will look the index up and use it directly. `symbol_insert` will record `bucket.size() - 1` right after `push_back`, and `symbol_clear` has to empty the map alongside the buckets.

Using `emplace` means a repeated name keeps its first index, which matches the old scan returning the first match. Stored indices are only valid while bucket entries never move or disappear individually. Any other code that erases or reorders bucket entries probably needs a look. A test should put many colliding names into one bucket and check each one resolves to its own entry. It should also insert a duplicate and confirm the first still wins, then clear and confirm lookups return null and a fresh insert works.